The core library's public names sit directly in `core`, along with `platform` at the top of the native namespace. In that flat namespace it is hard to tell which area a type or function belongs to. Examples are the UI phase and shared UI state, the broker URL default and session control, the two-factor verify task and the runtime. Core is being split into named areas (ui_state, broker, sign_in, rfb, platform). The native client, including the two-factor screen, needs to refer to everything by its new qualified name so that it still builds. Behaviour must not change.

The two-factor screen uses a handful of core names without any area qualifier. It aliases `core::TwoFactorMode` and takes `core::UiPhase::TwoFactor` by reference in its helpers: the header, the code field, the verify-request builder, the mode switch and the action row. It builds a fresh login phase from `core::default_broker_url()`. The runtime-backed overload of `draw_two_factor_screen` takes a `platform::Runtime` and a `core::SharedUiState`, and it spawns `core::verify_two_factor_task` through `platform::spawn`. Each of these names now lives in a sub-namespace of core. As things stand the file no longer compiles against the reorganised core.

The mapping follows from what each name is about. The phase variant, `TwoFactorMode` and `SharedUiState` go to `core::ui_state`. The broker URL default goes to `core::broker`. The verification task goes to `core::sign_in`. The runtime and `spawn` go to `core::platform`. `platform` was previously reachable unqualified from inside the native ui namespace. It now sits under core, so it has to be spelled `core::platform` here.

I could add using-declarations at the top of the file, or namespace aliases, so the bodies stay untouched. The file already has one alias, for `TwoFactorMode`. I will keep that single alias and simply repoint it at `core::ui_state`, because the mode comparisons are frequent and read better short. Everywhere else I will write the full qualified name. The app and the password-reset header are moving the same way, and a reader who sees `core::sign_in::verify_two_factor_task` can tell where it lives without hunting for an alias. The longer names push several signatures past the line limit, so the parameters get rewrapped. That is formatting only.

The runtime-backed overload has to match its declaration in the screen's header exactly. So the header declaration changes the same way, and so does `VerifyRequest::kind`, whose default becomes `core::ui_state::TwoFactorMode::AuthenticatorCode`. Otherwise the definition would become a separate overload and the caller would fail to link. `fresh_login` here duplicates the app's `initial_login_phase`. Both have to pick up `core::broker::default_broker_url` together. I am leaving the duplication alone; removing it is not part of this rename.

Nothing in the logic moves. The digit and recovery-code filters, the order of the error checks in `verify_request`, and the clearing of codes and errors on a mode switch all stay the same. So do the missing-runtime log line and the "two-factor verify" task label. The only risk is resolving a name to the wrong area. If that happens the compiler catches it, since none of these names should exist in two places.

The existing screen tests drive `draw_two_factor_screen` through the `VerifyStarter` overload. They should keep passing once they use the new qualified types. What they need to pin down is this: a valid six-digit code yields a request whose `kind` is the authenticator mode, and recovery mode yields the recovery kind with the filtered code. Switching mode clears the error and both codes. Beyond that, the whole native target building and linking is the real check that every call site was updated.